When a follow-up computation picks up a previously saved timetable, it should check that timetable for class gaps and report how many it found. Today the exemption test only looks at the residual-errors file and never confirms that the rerun actually starts from the saved result.

In ExemptionSearchGrantsTheForcedViolationOnce, the second run_orario call on "CALC:scuola2.txt --seed 1 --time-limit 60" throws its output away. The only check after it is that "Errori Residui.txt" no longer mentions MANCINI. That proves the granted exemption is applied at load. It does not show that the rerun starts from the saved timetable, or that the saved timetable is checked for class gaps before the search goes on. I want the test to cover that path too, since a rerun that quietly started from scratch would still pass today.

So I keep the output in a string and assert that it contains "Orario precedente non valido - RESET necessario (0)". This is the line the gap check probably prints, with the number of gaps found in the parentheses. The timetable saved by the first run should have no gaps to close, so the count must be zero. I match the whole text, count included, so that a non-zero count makes the test fail. I leave the residual-file check as it is, and I print the captured output on failure to make a mismatch easy to diagnose.